Today the program always exits with status 0, however the run went. A run stopped by Ctrl+C or a termination signal, one that hit an error, or one that declined to continue all look like success to scripts and shells. A report or coordinate list cut short by a failing write is silently incomplete unless a dialog happened to name it. The exit status should follow the usual conventions: 128 plus the signal number for a run interrupted before it finished, and 1 for failures or short stops. Every lost output should also be named on standard error after the terminal is restored.

Right now main starts the runtime and the program thread, gives the terminal back, and returns 0 whatever happened. The signal handler only sets a boolean, gStopSignalled, and calls requestStop, so which signal ended the run is forgotten. runProgramThread returns void, so main has no way to learn how the run ended. I want the handler to record the signal number itself. A compare-exchange from zero into an atomic int keeps the first signal, stays lock-free, and is still safe inside a handler. The handler should then call the runtime's interrupt(s) instead of requestStop. A signal that arrives before gRun is set is replayed through interrupt with that early number, so it is not lost.

runProgramThread will return an outcome that carries the interruption, whether the end-of-run prompt was reached, whether any error was raised, and the unshown lost outputs. The program thread assigns this outcome, and main reads it after join. A signal that arrives at the end-of-run prompt must not count as an interruption, because the work is already done. So exitStatus gives 128 plus the signal only when endReached is false. Errors, lost outputs, or stopping short without a signal give 1.

The notices go to std::cerr after terminal.close(), so they land on the main screen rather than the alternate one, and I flush before returning. Tests should cover these cases. SIGTERM at the menu gives 143, but at the prompt it gives 0. A critical error gives 1. The notice text should match strerror for ENOSPC and for EIO, for both the report and the coordinate list.